When the user presses disconnect, or toggles off, while the service refuses to stop the tunnel because another of the app's profiles is the one running, the app should tell them the tunnel could not be stopped and why. It should not show "Disconnected" while traffic still flows. The status should stay connected, and a later stop that succeeds should still disconnect normally.

The service now refuses a stop aimed at a profile other than the one whose tunnel runs. It answers with an error in the service domain and the code otherProfileRuns, and the description names the running profile. What the app model does with a failing stop still needs a look. If it swallows the error, or moves to disconnected before the platform answers, the user sees a false "Disconnected". The surfaced text should be "The tunnel could not be stopped: " followed by the platform error's localizedDescription, set into errorMessage. I prefer surfacing the real refusal over retrying or quietly picking the other profile. The controller side already tries to hold the profile that runs, so a refusal here means state the user should know about.

Both entry points matter. model.disconnect() and model.toggleConnection() should each report the error, and the status should stay connected in both cases. I'll test both in one loop, with SCOPED_TRACE naming each press and errorMessage cleared between them. For the test I set stopError on the fake tunnel platform after a successful connect. Once stopError is reset, a final disconnect must reach disconnected, so the refusal leaves no stuck state behind.